A profile value without the "0x" prefix now complains at every read that converts it, record after record, as the window does with its message boxes. The command-line "files" command must still report such a value as one line on stderr, not a flood, and go on listing.

The reading code now converts the profile values at each read instead of once per command. The window tests expect one "Неверный адрес" box per sector or per record read, so the same message can repeat dozens of times in one command. Today the DumpCommandsTest case InformationBoxesAreLinesAndTheCommandGoesOn only checks that "Неверный адрес 0000000000" appears somewhere in stderr. That would still pass if the command-line host printed the line once for every box, which is exactly the noise I want to rule out for a scripted user.

I also want the test to record the difference from the window. The command-line path probably collapses repeated information messages into a single line, but that still needs a look at how the host writes them out. In the test I keep the status check and the check that "a.dat" appears in stdout. I add an assertion that the line occurs exactly once by comparing find with rfind. That comparison is only meaningful together with the existing find check, so I keep both. I also reword the comment to say the window shows a box at every read while the command line shows one line.